Channel addresses longer than the allowed length are not handled the same way everywhere. The add and edit forms, the script commands, the exchange and playlist imports, and the default catalogue reader should all refuse an address over the limit instead of cutting it, and should keep an address of exactly the limit whole. The installation catalogue reader should name the offending line when it refuses one. A cut address stored as if it were valid is a wrong address.

The playlist test for overlong addresses uses a hard-coded 300-character tail. Other tests have no shared notion of where the boundary lies, so nothing checks that an address of exactly the maximum survives intact everywhere. I want a single limit constant, `address::kMaxAddressChars`, along with shared reason and message texts, probably in `core/base/AddressRules.h`. Each entry path then compares against the same number. Each path should refuse an address over the limit, and none should truncate. For the catalogue read at installation, `readCatalogue` in `DefaultCatalogue` has to count characters, not bytes. It must accept an address of exactly the limit and report an address one over as "line 2: url is longer than 2048 characters". Line 2 is the single data row, after the header row.

Tests should pin the boundary from both sides with one shared helper, `addressOfChars` in `support/LongAddress.h`, so every path is probed the same way. The helper's optional Chinese-character mode makes multi-byte text count by characters. Other edge cases:
- Blanks around the address are trimmed before the length check.
- In the exchange import, a record whose real end lies past a long run of blanks must not be stored cut.
- A pasted address in the options form's URL box must stay whole so that confirming the form can refuse it.